Text remapping for PDF fonts does redundant work on every call: it empties the glyph, code and spacing arrays up front even when the common simple path is about to overwrite them in full. Since this runs for each text string, the wasted work should go, with identical output.

Today RemapString clears result.Glyphs, result.Codes and result.SpaceAfter on entry, before it even checks for empty text. The simple path, which returns before the script-run shaping code, sizes the arrays to the text's length and writes them by position. Clearing first means that resize has to rebuild every element from scratch, only to overwrite it. The shaping path is different: it appends, so it really does need empty arrays. I'll wrap the three clears in a small local lambda. I'll call it on the empty-text return and just before the script-run setup, and leave the simple path to overwrite in place.

The risk is stale data. I still need to confirm that the simple path resizes all three arrays, SpaceAfter included, and fills every slot. I also need to check that no other early return between the shaper setup and the shaping section hands back FLine untouched. A test should alternate calls: a long shaped string, then a short simple one, then an empty one. Each result must hold exactly its own entries, with nothing left over from the call before.